The printed watermark should look like the dialog's preview. To get there, the printer has to size each built-in text from the preview pictures' geometry: each picture's width and height, and the rectangle its ink fills. That geometry is now written out in shared tables the printer reads. Nothing yet confirms that those numbers match the bitmap resources. If a picture is redrawn or a table entry is mistyped, printed watermarks end up the wrong size or in the wrong place, and no test notices. We want a check that the tables and the pictures agree.

The watermark picture tests already load each built-in text's bitmaps through Load from the resource_picture test helper. They check that each text has a picture of its own, comparing width and ink across texts. The printer now gets text geometry from the shared tables through PreviewTextPicture. It takes a text name and a large flag and returns a PreviewTextGeometry with width, height, inkLeft, inkTop, inkWidth and inkHeight. Nothing ties those values to the actual resources, so I want a test that derives them from the pixels and compares.

For each index into kPreviewPictures, I take the name from kWatermarkTextNames[i] and check both the small and the large picture. I compare the picture's width and height directly. Then I scan every pixel, using p.at(x, y) as the ink test, to find the ink bounding box. Left and top start at the picture's dimensions and right and bottom at -1, and the inclusive extents become widths through right + 1 - left. A picture with no ink would produce nonsense extents and fail loudly, which is what I want. I tag each failure message with the text name, and with large or small on the width check, so a mismatch points at one resource.

This depends on kWatermarkTextNames being in the same order as kPreviewPictures. That order is the contract the printer relies on, so the test enforces it. I need to include page_tables.h for the names and geometry, and string_view. A companion dialog test probably pins the preview frame size against kPreviewFrameWidth and kPreviewFrameHeight.